The "Get Help" menu item does nothing unless the current site has a help page. Even then, if no browser can be started, nothing visible happens. Users working offline, or on the default placeholder site, are left with no help at all. Get Help should fall back to the user guide that ships with Veltrane. When no browser can be started, it should tell the user where that guide lives on disk. If the guide is missing, it should say so.

Today MenuItem5Click only opens makerSite.helpUrl() when checkedBase() is non-empty. In every other case it silently does nothing. The dialogs interface's openUrl returns void, so the window cannot tell whether QDesktopServices actually started a browser, even though that call reports it. I'll change openUrl to return bool across the interface, QtDialogs and both test fakes. One fake simply answers false. The recording fake gets a browserStarts switch so tests can simulate a missing browser.

The handler then tries the site's help page first and returns only if that succeeded. Otherwise it falls back to the local guide. I'll find the guide with a small static helper. It looks relative to applicationDirPath at ../share/doc/veltrane/user-guide.html and canonicalises the path. Failing that, it uses a VELTRANE_GUIDE_SOURCE path when the build defines one, so tests run from the build tree still find a guide. That macro probably needs adding in the build files. There are three outcomes to handle: no guide means an inform saying it isn't installed; a guide that opens needs no message; a guide but no browser means an inform with the native path. The test should check that the placeholder site yields one file URL ending in user-guide.html that exists on disk. With browserStarts false, it should check for exactly one inform naming the file.